The loginitems tool and the library behind it need several gaps closed. It should be possible to remove any listed item by its path or its application name, including one with a very long path that the library itself accepted. When another program holds the list's lock, a change should wait only a bounded time and then fail with a clear reason instead of hanging. Run as root with another user's HOME or XDG_* variables, neither the tool nor the library should write into that user's folders, and both should say why. Users also need `enable`, `disable` and `unpublish` commands with predictable output, exit statuses and effect on the next login.

Today the tool's tests cover listing, adding, a full disk eating the output, argument errors and what the autostart folder holds for each item. None of them covers the new commands or the edge cases above. The library's own tests are gaining matching cases: unregistering a 2,000-byte or non-ASCII path, root never writing into another user's folder, and unpublishing that keeps the user's switches. So I want the tool's behaviour pinned down end to end as well. A user meets these paths through the command line, not through platform calls.

For removal, I add two items with the library: /opt/A and a path of roughly two thousand bytes under /opt ending in "Tool". I check that `why` accepts the long path, then remove it once by the full path and once by the name "Tool". Each time the output must be exactly "removed <path> (item 1)\n", standard error must be empty and one item must remain. Between the two cases I unlink the list file so each case starts clean. The point is that whatever the list holds can be taken away, even when the store would not report that path back. The library test shows that only the registration programs' walk keeps to what the store can read.

For the lock, I open the list's ".lock" file and take an exclusive flock without blocking, the way another program would. Then `add /opt/B` has to exit 1, its error has to contain "the list's lock could not be taken", and the count has to stay 1. That needs sys/file.h and unistd.h. For another user's folders, the test only runs as root and skips otherwise. I make a 0700 folder owned by 65534 and point XDG_CONFIG_HOME into it. The tool must fail and say "<folder> belongs to another user (user 65534)". The library's add must also return false, and no .config may appear there.

The enable/disable/unpublish test walks one item through a table of steps. After each step it checks the status, the exact standard output, part of standard error (all of it empty when the step expects none and it is not a usage error), and the item's state in `list --json`, read by a small stateOf helper that cuts from "state" up to ", \"last_login\"". The steps are: disable by name, disable again by path, and unpublish, which removes the entries but keeps the item switched off with detail "loginitems". An unknown name or missing path exits 1 with "no item … has the path or name". No operand, or two operands, exits 2. After enabling, the item starts via its desktop entry, and after a further unpublish it starts via loginwindow-start. The list itself must never change.

Then the edge case a dotfile manager can leave behind: the autostart folder replaced by a symlink to itself. Enable must be refused with "the autostart folder <folder> cannot be examined". Unpublish must exit 1, name the login-item- entry it cannot remove, and print nothing on standard output.

Last comes an item added for all users that the user switched off with their own same-named file carrying Hidden=true. Its state is switched-off with detail "mask". `--all-users enable` succeeds but warns that the item stays off for this user by that file, and that the user's own `loginitems enable` turns it on, and it leaves the file in place. The user's plain `enable` removes the file and the item starts. A same-named file without Hidden=true is not a switch: in that case enable reports that no item matched and leaves the file alone.